The network settings layer talks to the server through a class called NutService. That name reads like a sibling of ServiceNetwork, the wrapper around it, and like a "service" in the program's usual sense. In fact it is the NUT server that runs on a thread of its own. The two are easy to confuse, and the header comment in ServiceNetwork has to point readers at the wrong-sounding name. The server-thread class should be named for what it is, and the network settings wrapper should refer to it under that name, with no change in behaviour.

ServiceNetwork keeps a private member named service, of type NutService, and sends everything through it. Account changes from ListModelNutUser go to setAccounts. apply() pushes config() into setConfig. Snapshots, beginShutdownWait and clearFsd are passed along, and listeningPort() reads port(). In the other direction, the constructor connects clientsChanged, portChanged, commandRequested and shutdownWaitFinished from that object. So the wrapper and the threaded server are tied together through the member and those four signals. The problem is only the naming: "NutService" inside "ServiceNetwork" hides that this object is the server running on its own thread. The class comment already has to explain that the server "runs on a thread of its own".

I am renaming the class to NutServerThread, in its own header nutserverthread.h. I am not leaving a typedef or a forwarding header under the old name. That would keep the confusing name alive, and each call site would still mention it. The member changes from service to server for the same reason. d->server.setAccounts reads correctly, while d->service inside a ServiceNetwork reads like self-reference. I am only changing names. Every call keeps its arguments and order, and every connect keeps its receiver and slot. The shutdownWaitFinished handler still returns early when pendingDone is empty, and clearFsd still clears pendingDone before forwarding.

Other places have to change with this. The class declaration and definition move to the new name and header. The comment in the ServiceNetwork header should say NutServerThread. The build file probably lists the old source and header names, so it needs updating. I still need to look for other files that include nutservice.h or name NutService: tests, other services, and perhaps moc-related includes. The signals are connected by member-function pointer, so a missed rename fails to compile instead of failing quietly at runtime. That makes leftovers easy to catch. Log categories or thread object names derived from the old class name are worth checking too, but only if they exist.

Because behaviour must not change, existing tests should pass as they are once the type is renamed in them. A test should confirm that ServiceNetwork still forwards clientsChanged into the clients model. It should check that listeningPortChanged fires when the server's port changes and that commandRequested arrives with both arguments. It should also check that shutdownWait calls done once after shutdownWaitFinished, and does not call it after clearFsd.